Stopping a download while the final request of a chunk is already out makes the client abort, even though the node may end the transfer with its answer to that request and so has taken the data whole. The block download and the plain SDO client should both be able to tell whether the request last sent may end the transfer. A stop could then wait for that answer instead of aborting a transfer the node has finished.

Today the block download object gives out exchanges but cannot say whether the request out now is the one the node answers by ending the transfer. In the segmented fallback, segmentedExchange sends the initiate when m_confirmed is 0 and packs up to SegmentsPerExchange segments together, so the last segment rides along with others. A stop then has nothing to wait on. I add requestMayEnd(), which is true only while the phase is not Idle. It is set when the End exchange goes out, cleared for sub-blocks, and set in segmented mode when the exchange carries the final segment. The header gets m_initiated and m_requestMayEnd.

To make the last segment separable, I hold it back so it goes in an exchange of its own. A one-segment chunk sends its initiate first and the segment after it. I track the initiate with m_initiated rather than m_confirmed, since once the initiate is out m_confirmed can still be 0. Both flags reset in chunkExchange. The SDO client gets the same query. Where the answer decides whether more follows, such as a string's upload initiate or segments of an unknown size, it must report false. Tests should pin the new command splits and the flag at each step.